When SQLDriverConnect is called with a null window handle, the driver still tries to show the login dialog, even though it cannot be shown. This should change. The completing modes should carry on with whatever the keywords supply and let the server accept or refuse. SQL_DRIVER_PROMPT should fail with IM008 "Dialog failed", as ODBC expects, and leave the connection unchanged.

Right now ConnApplyConnectArgs decides whether to prompt from the completion mode and the keywords alone. It never looks at args->window. With no window, a prompt that cannot be confirmed ends as SQL_NO_DATA, which is wrong. I'll add a check after the prompt decision and before the dialog is shown. If a prompt is wanted and there is no window, SQL_DRIVER_PROMPT sets the connection's diag errNum to a new IM008 code (142) and returns SQL_ERROR. SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED just drop the prompt and continue. I'm not making every mode fail, because the completing modes can legitimately finish with what they were given. The early return must happen before any fields change, so a refused call leaves the connection as it was. The header comments for ConnApplyConnectArgs and ConnDriverConnect need to list IM008.

The unit tests should cover each completion mode without a window and each prompting mode with one. They should check the return code and that errNum is 142 only on the error case. They should also check that a completed connect without a dialog outputs the keywords as given. The refusal test needs a window for its SQL_NO_DATA case, plus a windowless SQL_DRIVER_PROMPT case that expects IM008 and an unchanged uid. The integration helper should stop making up a window for prompt mode and take one explicitly instead.